Advanced Options needs a choice to create columns with SQL Server's own types instead of the designed mapping. The choice should be saved at once and honoured by "Start Converting", so that logicals arrive as 1 and 0 when it is chosen.

The run window interface already gives the conversion its options: preview mode, per-file and per-table preview, the FoxPro source and the login. Form1 answers the preview questions from its own check box and option buttons. Nothing tells the run whether to use the native column mapping, so the run can never pick it. Form6 is getting a check box for the choice that writes Setting::NativeTypes as soon as it is clicked. Form1 then has to read that stored setting rather than a widget of its own, because the check box belongs to another form. That is the point of a Form1::nativeTypes() that Form1RunWindow can pass on.

The stored text can be anything a user put in the settings file. SettingConversion::toBoolean probably throws Failure on text it cannot parse. A broken value should not stop a run, so I catch Failure and count it as not chosen, which is the same default the interface uses. A test should set NativeTypes to "True", run in direct mode and check that a logical column arrives as "1".